On the Q2 parameter page's LAN tab, changes made after reading one module can only be saved back to that same module. Users who configure several Q2 modules at once want to push the page's changed fields to the modules they have selected in the device list, so they don't have to repeat the edits module by module.

Today the Q2 page view header exposes only the scroll area and the two Save Config buttons: FNetSet for the LAN tab and FComSet for the serial tab. SetComTab switches which of the two is visible. Nothing on the page can reach past the module it was read from. I'll add a third button to the same bar, "Apply to Selected", with the object name btn_ApplySelected so the language tables can give it a caption and a hint. It is created disabled and shown only on the LAN tab, so SetComTab hides it alongside FNetSet. The main form will wire it through an ApplySelectedButton() accessor rather than a new signal. The fleet-action code probably owns enabling it and running the writes, so the view stays a plain widget.

The rule for enabling it belongs in ApplyToSelectedAllowed, not in the view. The page must have been read over the LAN from a Q2 module. The selection must hold two or more Q2 rows, or one Q2 row that is a different module. The page's own module alone is what Save is for. The test should pin down a number of cases:
- a serial read
- nothing read
- a Q3 page
- an empty selection
- the page's own row paired with a Q3 row

All of these should come out false.